In Polish-to-Russian translation, a pronoun after a preposition often fails to pick up the verb's prepositional government. In "czekać na was", the verb's row for "na" plus a case is not applied, so the Russian comes out wrong. The reason is that the pronoun's case readings do not say enough to match the row. Such phrases should translate with the verb's correct Russian preposition and case.

In ApplyVerbGovernment, the group's case string g.CaseString goes to EquivalentGovernment. This happens for the nearby verb/adjective/participle candidate and again for the governor itself. For a Polish personal pronoun after a preposition, those readings carry too little case information to match the preposition's row, so found stays false and the government is dropped. I plan to compute a governedCases string once, before both calls. It is empty when the source language is Polish, there is a preposition (source is non-empty), and NounGroupHead(a) is a pronoun. Otherwise it is g.CaseString. The lookup in MatchingGovernment treats an empty case string as unknown and takes the preposition's row whatever its case. So the pronoun matches "na" with no case check.

I keep this narrow to Polish pronoun heads after a preposition. Emptying the cases for every Polish group would let locative places, as in "czekam na dworcu", be read as the object of a row for another case. MatchingGovernment is also being taught that a group that can only be locative counts as of known case. The rest stay as they are: Russian source, bare-case objects, and Polish nouns. Tests should check that "czekać na was" gets the verb's Russian preposition and case. They should check that "czekam na dworcu" still comes out as жду на вокзале. They should also check that a Polish noun object after "na" keeps its behaviour.